The reader for category files trips over text that people write or edit by hand. Lines that end in a bare carriage return, as old Mac editors save them, are not split into rows. Blank or whitespace-only lines can become entries, and a field typed without quotes keeps the spaces or tabs around it. Such files should read cleanly, and writing them back should give the program's usual quoted, CR LF form. Separately, ".." must be refused as a category name, because as a file name it means the parent folder.

Today the hand-written test input only ends lines in CR LF or LF. It has no blank lines, no whitespace-only lines and no unquoted text field. It already expects a lot of tolerance. A missing flag reads as true, as in "a". A case-insensitive #true# or #false# is recognised. Any other word, such as False, reads as false. Junk after a closing quote or after the flag is ignored. An unterminated quote recovers at the comma before a flag. So the gap is in how lines are split and how an unquoted field is trimmed. I want every line to end at CR LF, at a lone LF or at a lone CR. Lines that are empty, or hold only blanks, should yield no row. An unquoted field should lose its leading and trailing blanks, including a tab before the flag and a space after it. In "  k  ,\t#FALSE# " the result should be the text "k" with the flag false.

I could treat CR as ordinary whitespace, which is close to what the LF split may do now. That would merge "b", with the "c" row that follows it. So a lone CR has to end a line in its own right. CR LF must still count as one ending. Because blank lines are dropped anyway, a slip there would hide rather than add a row. The test still pins the count exactly, through the expected list. Trimming applies only to unquoted text. Blanks inside quotes are kept, so a quoted value with spaces still writes back and reads again unchanged.

There is a new fuzz target that checks exactly this. It decodes arbitrary bytes, encodes the rows in the detected encoding, and expects decoding again to give the same rows. Trimming and blank-line skipping have to stay consistent with that. The encoder always quotes and ends lines in CR LF, so a trimmed "k" comes back as "k". I will run the fuzzer over the new input shapes too. I extend the expected text to include k in its place, and the expected re-encoded bytes to include "k",#FALSE# in CR LF form. The leading CR LF and the "  " line at the top must leave nothing behind.

For names, the validity table gains a ".." row with both columns false. The "control character" row has the same values. As a file name, ".." would point at the parent folder. It is also hardly meaningful as text. The check that decides both columns probably needs to reject it explicitly, and a lone "." may deserve the same look.